Every outgoing message on an XPC connection is currently handed to a dedicated writer thread, even when the socket could take it immediately. Each call or reply therefore pays for a thread wakeup and context switch before any byte leaves. This adds latency to every round trip. The sending thread should write the frame straight to the socket whenever that can be done without blocking. The background writer should only be involved when the peer is slow and a backlog builds up. Frame order, SIGPIPE avoidance and invalidation on socket errors must keep working as they do now.

Right now `enqueue` pushes the encoded frame onto `outgoing_` and calls `outgoingReady_.notify_one()`. `writeLoop` takes `mutex_`, waits for a frame, pops it, releases the lock, and pushes it out with a blocking `writeAll`. If that fails it calls `invalidate()`. The design is simple, but every frame goes through a cross-thread handoff. I want the common case, where the queue is empty and the socket has room, to finish on the caller's thread.

The plan is for `enqueue`, which already runs with `mutex_` held, to try a non-blocking send when the new frame is the only one queued. If there is a backlog, the new frame just joins it; that keeps ordering intact, because nothing may jump ahead of queued bytes. A non-blocking `send` can accept part of a frame, so I need to remember how much of `outgoing_.front()` has already gone out. A new `outgoingOffset_` member tracks that, and the same flush routine serves both the sender and the writer. The writer then stops owning frames. It waits on the condition variable, drops the lock, polls for `POLLOUT`, retakes the lock, and flushes whatever the socket accepts. That lets both threads share one queue and one offset with no interleaving inside a frame. `finish()` has to reset the offset along with clearing the queue.

Errors need care. The flush runs with `mutex_` held, and `invalidate()` probably takes that mutex and runs completions, so calling it from there is off the table. Instead I shut the socket down in both directions and drop the queue. The reader should then see the end and invalidate the connection through its normal path. `MSG_NOSIGNAL` keeps SIGPIPE away as before, and EINTR is retried. One thing still needs a look: whether invalidation reliably wakes a writer blocked in `poll`. I expect the shutdown or close done on invalidation to make the socket report writable or hung up. After waking, the writer flushes harmlessly into an empty queue and then sees `invalidated_`.

The test where a peer of another user is rejected changes slightly. The child's frame is never read, so the close it observes may arrive as a reset rather than a clean end. It should accept `recv` returning zero or negative, and still fail if any byte comes back. Existing call and reply tests should keep pinning down ordering. A test with a large backlog against a slow reader would also be worth having, to check that partially sent frames resume correctly.